Today the drill can only play one word class at a time, so a learner cannot go back over just the words they keep getting wrong across the whole book. A review of the weak words is wanted, offered in the class list and played like another class. If there are too few weak words to fill the drops, the drill should refuse to start, say so, and leave the window as it was.

Right now DrillSetup names its words only by a className, and start() always goes through findClass. That call sets classFirstRecord, and refillStock later loads the stock from classWordRecords(classFirstRecord). So a drill's words always come from one class. I'll give the setup an optional list of word records. When it is set, start() skips the class lookup, marks the state as a review and keeps those records as the drilled words. For that, refillStock has to load from a word list kept in the state instead of rebuilding it from the class. I'll also add a useClass helper so that findClass and setClass both reset the review flag and fill that list the same way. Reusing the className path with a fake class would be worse, because a review has no first record and must not be booked as a played class.

The edge case is a short list. Five drops need one word in reserve, so fewer than kDropCount plus one words returns a new TooFewWords result before anything changes. Tests should check that, that a refused review leaves the state untouched, and that a started review does not overwrite the session's classFirstRecord.